When a section's metadata file has an unknown key that YAML reads as null, such as `~` or `Null`, saving the file rewrites it as `null`. A user's own spelling is lost on every save. Null keys should keep the spelling they were written with. A key with no text at all, such as an anchor alone, should still be written as `null`, and every form should read back as the same null key.

Today `render_entry` writes any key where `is_null()` holds as the literal `null`, whatever its text was. So `~: a` and `Null: a` both come back as `null: a` after a rewrite. The fix is to use the key's own text when it has some and fall back to `null` only when the text is empty. The anchor-only case needs that fallback, because its text is empty and writing nothing would give a broken or different key. The other branches, for string and plain scalar keys, stay as they are.

This breaks the assumption in `same_key`. It treated null keys as bare and compared them by text, on the belief that a null comes back as "". Now `~` and `null` would differ by text, so null keys must drop out of the bare path and be compared with node equality. That probably treats all nulls as equal, but I should confirm it does. The test covers `~`, `Null` and an anchor-only key. It checks the exact rewritten file, with `title` first and the unknown key after it. It also checks that the reread key is null and its value is unchanged.